The binkd end-to-end tests only check that packets arrive byte for byte where they should. They never check that a real tosser on the receiving side accepts them. A packet can be delivered correctly and still be rejected or mangled by the mail processor at the other end. We want the existing delivery tests to also have crashmail toss whatever they receive, when crashmail is installed. We also want a test in which netmail from a remote system, sent to one of our users at a point, is picked up by the point and tossed with its header and text intact.

The tests in this file currently compare what lands in each peer's inbound against the packets Kelvarin wrote. `PacketsIn` gathers the `.pkt` files from a directory into a multiset, and the tests assert on that. This proves the bytes travelled through binkd unchanged. It says nothing about whether those bytes form a packet that a FidoNet tosser will process. The gap matters most for routed netmail, where the INTL, TOPT and Via kludges and the header addresses have to agree with each other. A tosser is the thing that actually judges that.

I'll bring in a crashmail test utility from `testutil/crashmail.h`. I'm assuming it offers `HaveCrashmail`, `CrashmailTossProblems`, a `CrashmailSystem` that can be given nodes with passwords and tossed, and a `TossResult` listing errors, bad files and netmail. I still need to check that header exposes those names.

For the existing tests I want a small local helper, `ExpectReceivedPacketsToss`. It walks a directory with `FilesIn`, takes every `.pkt`, and reports each problem from `CrashmailTossProblems` as a separate `ADD_FAILURE` prefixed with the file name. Non-fatal failures fit here because one bad packet should not hide the problems in the others. The helper returns quietly when crashmail is missing, so the current tests keep passing on machines without it. I'll call it on both inbounds in the zone-ten flavour test and in the relayed file request test. Those tests already receive packets, so they get the extra check without any change to their setup.

The new test covers netmail from John Doe at 2:300/1 to Pat User, who is listed under NAMES at point .6 of our node 1:234/5. It depends on crashmail, so it calls GTEST_SKIP when crashmail is absent, rather than silently passing. The message carries a MSGID and an INTL line whose destination is the node itself, not the point. Kelvarin has to work out the point from the name and add a TOPT line. After the run, which should exit with code 4, the point's binkd polls the node. Its inbound is the crashmail tosser's inbound, and the tosser knows 1:234/5 by the packet password POINTPW.

I'll check that `out/00ea0005.pnt/00000006.out` no longer exists after the poll, which shows the point really took the mail. I'll also check that the toss reports no errors and no bad files and produces exactly one netmail. The header should show origin 2:300/1.0 and destination 1:234/5.6, with the names, the subject and the fixed date "01 Dec 26  09:10:20". I'm assuming the fixture stamps that date on added messages; I'll confirm it. The text should be the original kludges and body with `\x01TOPT 6\r` placed right after INTL, followed by `kVia`. Pinning the exact text matters because it catches reordered or duplicated kludges that a byte-for-byte delivery check would never notice.

Some edge cases to keep in mind. The session password ("SESSION") and the packet password are separate on purpose, so the test shows crashmail checks the packet password and binkd checks the session password. If crashmail leaves anything in bad, or accepts the packet but files it as echomail, the netmail count or the bad-files check will catch it. The point's outbound sits under the peers directory so it stays apart from the node's own tree.